The line list only lends out a line for reading when it keeps that line as a std::string. A list that keeps its text some other way, such as one buffer, must copy every line on every read. The host also has no way to hear about disk writes coming, so a confined runner cannot enforce a disk budget.

Today LineList::LineData returns a const std::string pointer, or nullptr when it has none, so a list can only lend a line if it stores it as a whole string. I want the runner's list to keep its text in a shared buffer and still hand out lines without a copy. So I'll turn the hook into LineView, which returns an optional string_view. It is empty when no view exists or i is out of range, and stays valid until the list changes. The editor list, the test subclass and the callers in the interpreter (ProgramLineView, ClassifiedLine) all switch over. The header needs optional and string_view. I prefer optional to a plain string_view because an empty line is a real line and must not read as "no view". A test should pin down that a negative index yields nothing.

I'll add a virtual Host::ChargeDisk(uint64_t) that does nothing by default. It is called before the program creates a file or folder or writes bytes, so a host with a disk limit can end the run there. RunnerHost forwards it to confine::ChargeDisk. The call sites in the interpreter probably still need a look.